Several of the conductor's test names are long sentences, such as EveryFailureBecomesAFaultAndNilPassesBothWays. This makes test listings, failure reports and filter patterns awkward to read and type. I want these names shortened to compact phrases that still say what each test checks. The same should happen in the neighbouring test suites. Behaviour must not change: every test keeps its body and its fixture, and still runs. Only the names people see and filter by should become easier to work with.

The ConductorTest cases carry names that read like full sentences. Examples are VerboseBannerAndExistingDirectoryAndGivenPort, EachConductorAddsATaskLogHandlerAndOwnPortInteger, EveryFailureBecomesAFaultAndNilPassesBothWays and LifecycleBeforeAnyStartFailsWithoutLogging. The bodies are fine. They build a Conductor in logsdir_, capture stdout, count log handlers on the logger named "oxbench.relvo", and dispatch through the request table. Only the names get in the way. They make the runner's output hard to scan, and they are tiresome to type in a filter.

I will rename each test to a short phrase that keeps its key claim. Examples are VerboseBannerDirectoryAndPort, OwnLogHandlerAndPortInteger, FailuresAreFaultsNilPasses and LifecycleBeforeStartFailsSilently. I will not split or restructure the tests. That would change what runs, and the goal is a lighter naming style, not new coverage. The new names stay in CamelCase with no underscores, which fits the test framework's naming rules. Each name must stay unique within its fixture. Several of the new names are close in wording, so I need to check for clashes.

The sibling suites need the same treatment so the style stays consistent. These are QueryRequests, the parameterised HandlerKinds and HandlerRequests, the LXClient CLI, server and demo tests, and LoggingTest. Any filter pattern in scripts or CI that names an old test probably needs a look, because it would silently match nothing after the rename. There is no new behaviour to test. The check is that the full suite still builds and that the test listing shows the same number of cases under the new names, all passing as before.